The fit can now free the extended model's optional parameters, but its search still lets every free parameter roam a factor of four either way from its start. For the piston's restitution, which must stay from 0 up to below 1, and a gas ram's exponent, which must lie from 1 to 1.67, that reaches values the model refuses. The search could wander into them, and the report's end values and "at the edge of the search" note would describe a range nobody can use. The search should stay within the values each parameter accepts.

Today every free parameter gets the same box. SearchFrom passes −SearchBound and +SearchBound to nlopt for each coordinate. FitGunToShots evaluates the two ends at ±SearchBound to report each parameter's lowest and highest attainable value. It flags a fitted value as at the edge when the magnitude of its coordinate comes within 100 × StepTolerance of SearchBound. For the sixteen classic parameters that is fine, because they are positive or above the minimum force, and a factor of four stays valid. The coordinate is a log ratio to the start. Going by the wording "a factor of four", SearchBound is probably log 4, but I should confirm that before relying on it.

The problem comes from the optional parameters. A restitution started at 0.5 would be searched up to 2. A gas ram exponent started at 1.3 would be searched from about 0.33 to 5.2. Both leave their AcceptedRange: FromZeroBelowOne and ZeroOrGasRam. Either the shot computation fails there and poisons the objective, or the reported ends are meaningless. So each FreeParameter should carry its own lowest and highest coordinate. These default to ±SearchBound and are narrowed where the accepted values end sooner.

I'll compute the narrowed ends once, when each FreeParameter is built, from RangeOf(parameter). That keeps SearchFrom and the reporting loop simple: they just read p.lowest and p.highest. For FromZeroBelowOne only the top needs cutting, at log(1/start). The bottom can stay at −SearchBound, since a quarter of a positive restitution is still positive. For ZeroOrGasRam both ends are cut, at log(1/start) and log(1.67/start). I clamp each to the side of 0 it belongs on, so the start, an accepted value, always lies inside. I pull each end in by a tiny hair, so that a coordinate turned back into a value by exp and rounding does not land on 1 or just past 1.67. The coordinate formula ignores `base`, which is right here because `base` is 0 for every range except AboveMinimumForce. Clamping also covers starts sitting right at an end. A gas ram started at exactly 1 gets lowest 0, and one at 1.67 gets highest 0, so nlopt never sees a lower bound above an upper one. A zero start would make the log blow up, but the command line already refuses --free on an optional parameter whose start is 0, so probably no path reaches here with one. It still deserves a look.

Beyond the bounds handed to nlopt, two other places need the per-parameter ends. The report's lowest and highest evaluations must use p.lowest and p.highest. The at-edge test must become two one-sided comparisons against those ends instead of a symmetric test on the absolute value. A restitution pinned just under 1 is exactly the case a user should be told about. Separately, InfoOf only indexes the sixteen-row table and would misbehave for an optional parameter. So the message in SensitivitiesAt, the not-finite abort and the minimum-force check should go through FieldNameOf and RangeOf, which serve any parameter.

Tests should pin down that a fit freeing PistonRestitution from a start below 1 never yields 1 or more, even when the shots pull it upward. Its reported highest should be just below 1, and it should be flagged at the edge. For GasRamExponent from a start such as 1.3, the reported ends should be close to 1 and 1.67, and both should still satisfy IsAccepted. A start of exactly 1 or 1.67 must not make the optimiser reject its bounds. Fits over the classic sixteen should keep their ±SearchBound behaviour and results unchanged.